The argument binder for our Python extension functions hands back borrowed pointers from the caller's args tuple and kwargs dict. Nothing guarantees those objects stay alive for the whole call. Python code that runs during argument conversion, or another thread while the lock is released, can empty the kwargs dict and free an object whose buffer we are still reading. Each bound argument should stay alive until the entry point is finished with it.

Today bind_arguments fills the slots array with the results of PyTuple_GetItem for positional arguments and with values taken from kwargs for keyword arguments, and it takes no references of its own. The tuple holds its items, but a keyword value is held only by the dict, and the comment I plan to write notes that later Python code in the call may empty that dict. The alignment entry even releases the lock while reading bytes buffers. Its comment says those buffers are "kept alive by the caller's references", which doesn't hold up if another thread drops them. The fix is for every filled slot to own a reference: Py_XINCREF on each positional slot (null for missing ones) and Py_INCREF on each keyword value before it goes into its slot.

Owning references means they must also be released, including when binding fails partway, for example on an arity error or a duplicate keyword. Asking each caller to decref by hand would be easy to get wrong, so I am moving the raw binder into detail as bind_arguments_into and adding release_references. The public face becomes a BoundArguments<N> holder that releases on destruction, and hamming, kmer_profile_json, the alignment entries and MatrixRequest switch to it. The holder and the failure path need a check that nothing leaks or is released twice. A test should pass a keyword bytes object whose only owner is the kwargs dict, then check that the call still reads it correctly and that refcounts return to baseline after both success and error.